The benchmark for selecting among ten thousand sections measures a path that builds and keeps the full vector of calculated sections. The "Подбор" action does not do that. It calculates each section and hands it on without storing any. The benchmark should time that streaming computation, so its numbers reflect what users actually wait for.

Right now BM_SelectionOverTenThousandSections calls PrepareSelection. That returns an Outcome holding either a refusal or a std::vector<TCalculateSection>. The benchmark checks that the vector has 10000 entries and feeds the last element's AllPassed to DoNotOptimize. That times building and holding every result. The selection as "Подбор" runs it instead passes each section to a consumer and drops it. So I switch the benchmark to VisitSelection, which takes a callback and returns a std::optional<Refusal>. That needs the <optional> include.

Inside the callback I count the sections visited and the ones that passed. The sanity check becomes "no refusal and exactly 10000 visits", which still fails loudly if sections are skipped. I pass the passed count to DoNotOptimize rather than a single element. That keeps the per-section work observable, so the compiler can't discard the calculation. I'll add a short comment saying which computation this mirrors. The form and catalog setup stay as they are.